The main window and the image view are tied together in ways that are hard to follow and to test. Each boundary that detection finds should show up in the window's colour list, and rows must stay lined up with the view's boundaries because deleting a row or double-clicking it addresses the boundary at that position. The distance and differentiate graph dialogs should plot the boundary currently selected in the view at the moment they open. The mode and display-mode values should be scoped so names like Detect, Cut and Clear stop sitting loose in the namespace. The window's member naming should match the view's.

Right now the window keeps its state in unprefixed members (ui, running, settings, distanceDialog, differentiateDialog), while MainViewWidget already uses an m_ prefix for fields like m_smoothLevel. The mode enums ViewMode, ImageDisplayMode and ExtremumHandle are plain enums in the analysis types header. So every call site writes quorrel::Detect or quorrel::OriginalSize, and generic names like Clear, Cut and NoHandle sit directly in the quorrel namespace next to Boundary, SelectionRect and the pixel structs.

The real coupling problem is in two places. addColorListItem is public on the window, but the constructor never connects it to anything. I have to check how the view currently reaches it; probably through some global path, given that MainViewWidget is a Singleton. The graph actions call show, raise and exec on the dialogs without handing them any data, so the dialogs must find the boundary to plot on their own, probably from the view singleton as well. Both are hidden dependencies that a test cannot replace.

For the colour list, I give the view a BoundaryAddedHandler, a std::function taking a const Boundary&. The view calls it after each boundary that detection adds. The window registers a lambda capturing this that forwards to addColorListItem. A Qt signal is the other obvious option because the view is a Q_OBJECT, but a signal carrying Boundary would need metatype plumbing. A plain callback keeps the view usable in tests without a window. For the dialogs, I call setBoundary(view()->currentBoundary()) right before showing each one, so the window decides what they display.

The enums move, as enum class, into a small view-modes header that both the window header and the view header include. Every use then becomes ViewMode::Detect, ImageDisplayMode::FitToScreen and so on. The mode handlers, the fallback in selectMode and the fit-to-screen and original-size toggles all need requalifying. Types.h loses the enums, and PixelRect moves to its own analysis header that Types.h includes. Anything that used quorrel::Detect unqualified, such as the view tests' makeBoundary helper, needs updating. Those tests also pick up the view's renamed accessors (selectionStart, selectionEnd, boundaries, imageCut, imageWidth, imageHeight, unitMicron, viewMode).

Ordering matters for edge cases. The handler must fire after the boundary is stored. on_detectBoundaryEdgesButtonClicked only selects the row when currentBoundaryIndex is below the list count, so the list item has to exist by the time detection returns. Key_Delete and double-click both walk rows and pass the row number to removeBoundary and setCurrentBoundaryIndex, so one list item per added boundary, in order, is essential. currentBoundary() can presumably be null when nothing is detected yet, so the dialogs' setBoundary needs to tolerate null; I still need to confirm that. The lambda captures this, and the view is the window's central widget. It should not outlive the window in practice, but it is worth a look at teardown order.

Tests should pin these behaviours down. Detecting a boundary adds exactly one colour list item whose background is the boundary's colour. Deleting that row removes the matching boundary and keeps the counts equal. Opening each graph dialog hands it the view's current boundary, including when there is none. Each mode action leaves the view in the corresponding ViewMode, and unchecking the active action falls back to Detect. The existing view tests keep passing under the scoped names and renamed accessors.